DosQueryPathInfo only answers the fully qualified name level. Any OS/2 program that asks for a file's or folder's standard status (level 1) gets ERROR_INVALID_LEVEL, so it cannot check whether a name exists, what it is, how large it is, its attributes or its last-write time. Installers depend on this. Level 1 should return the standard status record, with names found the way DosCopy finds its target. Installers also need to know whether a folder is the user's home, the host root or the current folder, so they never take one of those as their own to fill and later empty.

Today DosQueryPathInfo returns ERROR_INVALID_LEVEL for anything other than FIL_QUERYFULLNAME. For that level it resolves the name with resolve(..., LastName::Create) and copies r.os2Name() into the buffer. The existing test uses level 1 as its example of an invalid level. Once level 1 works, that test needs another level, such as 2.

I will accept FIL_STANDARD alongside FIL_QUERYFULLNAME and keep the same resolve call. That way the name is matched as DosCopy matches its target: an existing name in any case, and never the program "Install" when "Install.exe" was asked for. The header needs FIL_STANDARD as 1, the FDATE and FTIME bitfield structs, the FILE_* attribute values and FILESTATUS3. Its comment should describe both levels. For FIL_STANDARD I check that cbInfoBuf holds a whole FILESTATUS3 and return ERROR_BUFFER_OVERFLOW otherwise, then fill the record in a separate helper.

The helper returns r.notFound() when the name does not exist, which gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it stats the host path and zeroes the record. The host keeps no creation time, so creation repeats st_mtime. Times are converted with localtime_r. The year field has 7 bits counted from 1980, so I clamp anything before 1980 to its first moment and anything after 2107 to its last. Seconds are halved into twosecs. cbFile is the size of a regular file and 0 for anything else. Sizes are clamped to the largest ULONG, comparing as unsigned long long, so a file of 4 GiB or more does not wrap. cbFileAlloc is st_blocks times 512.

For attributes, a folder gets FILE_DIRECTORY, and anything neither a folder nor a regular file (FIFO, device, socket) gets FILE_SYSTEM. FILE_READONLY is set when the mode has no write bits or access(W_OK) fails. Checking the mode bits means a 0444 file still reads as read-only when access would succeed regardless. A last component starting with "." gets FILE_HIDDEN. A drive root has no components, so it is never hidden. I use stat rather than lstat, so a symlink reports its target, which is what a program reading the file would see.

The folder-role query resolves the name the same way and returns "other" unless the name exists and is a folder. It then compares device and inode against the home folder, "/" and ".". I compare identities rather than path strings so that a symlink back to home, or a drive mapped straight onto home, is still recognised. "." works because the host working folder follows the current folder of the current drive. Home is checked first, then root, then current.

The tests should cover: a normal file found in another case with its size; a dot-file as hidden; a 0444 file as read-only; a folder, a FIFO and C:\ with their attributes; "Install.exe" not found although "Install" exists; a missing middle folder; an unmapped drive. They should also fix a known local mtime, 13:45:31 on 21 May 2026, and expect year 46 from 1980, month 5, day 21, hours 13, minutes 45 and twosecs 15. A buffer one byte short should give ERROR_BUFFER_OVERFLOW. For roles, the tests should include a symlink to home, a drive letter mapped to home, and a changed current folder.